Every kelvanta-cli command file carries its own copy of the option-parsing loop (handling --name value and --name=value), plus its own "usage" and "refused" error helpers and its own ExitRefused constant. This file (watch, faults, move, home, output) is one of several. The copies can drift apart, so a fix to option handling or to the error wording in one command won't reach the others. I want every command to parse options and report errors the same way from one place. What users see must not change: the same options accepted, the same messages and the same exit codes.

Today `parse` in this file walks `args` by index. For any word that starts with "--" and has an '=' past position 0, it splits the word into a name and a value and marks `hasValue`. `--help` and `-h` set `help`. `--port` and anything in `valued` take the split value, or else the next word. If there is no next word, the error is "option %1 needs a value". A word in `flags` counts only when it carried no `=value`. Anything else that survives the unknown-option check goes into `rest` as the original word, `args[i]`, not the split name. Beside it sit a file-local `usage`, which prints "kelvanta-cli CMD: ERR" plus the "Try 'kelvanta-cli CMD --help'." line and returns `ExitFailure`, and `refused`, which prints only the first line and returns `ExitRefused`, defined as 1 here.

The need is duplication rather than a bug. The settings command, the capture command and the online commands each hold a near-identical loop and, in some cases, identical copies of `usage` and `refused`. The settings file even hard-codes the command name into its own versions. I want the word-splitting and value-taking in one reader, `ArgumentReader`, that hands back an `OptionWord` with `name`, `value` and `hasValue`. It offers `takeValue` to fill the value from `=value` or the next word, and `word()` to give back the original text. The error helpers become one shared `usageError` and one shared `refused`, along with the exit code for a refusal. Each command keeps its own decisions about which options are valued, which are flags and what to do with them. That is why I am not folding the per-command `parse` functions into one generic parser. They differ in what they store, and settings validates values such as `--edition` inline. A shared reader gives one place for the lexical rules without forcing the commands into one shape.

The edge cases have to carry over exactly. Only words starting with "--" are split on '=', so `-o=x` stays a single name. A valued option takes the following word unconditionally, even one that begins with '-'. `move --to -2.5` depends on that, so `takeValue` must not refuse dash-led words. A flag given as `--clear=yes` must still fail to count as a flag. The word pushed into `rest` must still be the untouched original. When `takeValue` fails, it has to set `error` to the same "option %1 needs a value" text before `parse` returns nothing.

In this file, every call to `usage` becomes `usageError` with the same command and message: in `connect`, `timeoutMs` and the five command functions. The calls to `refused`, such as the one in `moveCommand`, stay as they are but now resolve to the shared helper. The local `ExitRefused`, `usage` and `refused` go away, and the file will need the shared header included where it is not already. The shared `usageError` must print byte-for-byte what the local `usage` did and return `ExitFailure`. The shared `refused` must keep returning 1, or scripts that check exit status will break.

The same swap happens in the settings, capture and online files. Settings gains a command-name constant in place of its hard-coded strings and looks up editions through a helper instead of its inline comparison. The "linear" and "rotary" names and the error text must stay as they are.

Tests should pin the behaviour users depend on, for each command. `--port=sim` and `--port sim` should be equivalent. A trailing valued option should give the "needs a value" message with a usage exit. `--to -3` should parse as a negative target. `faults --clear=x` should be rejected rather than treated as a clear. `output 2 on` should keep its positional words as typed. Tests should also compare the full stderr text and exit codes for one usage error and one refusal against what the commands print now.